Several unit test sources no longer match the project's automatic code formatting. Some data rows in the version-check tests and a directory-listing comparison in the update tests are wrapped differently from what the formatter produces, and similar drift exists in sibling test files. A formatting check therefore flags these files, and anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

The version-check data function builds its rows with chained `<<` on `QTest::newRow`. Some rows, such as "seven characters", "same followed by text" and "64 characters", are wrapped in a way the formatter would not choose. Sometimes the operands start on an indented second line when the first several would fit after `newRow(...)`, and sometimes the reverse. The `QCOMPARE` on `QDir(fx.updDir()).entryList(...)` splits the `QDir::` flag union across lines where the formatter wants one argument per line with the flags kept together. None of this affects behaviour. It only makes the formatter rewrite these lines on every run, so they keep appearing as noise in other people's edits.

I could fence these blocks off from formatting or tune the style options until they leave the current layout alone. Both options mean maintaining exceptions for purely cosmetic reasons. It is simpler to take exactly what the formatter emits, even where that looks slightly odd, such as `QCOMPARE(` on its own line. Once the file matches, the check stays quiet. The sibling test files need the same treatment. One long `QVERIFY2` line needs wrapping. In another file, a byte-order-mark row relies on adjacent string literals, and rewriting it as `QByteArray("\xEF\xBB\xBF") + "2023.01.15\r\n"` keeps the escape ending where intended in whatever layout the formatter chooses.

The main risk is changing a value by accident while rearranging lines. Every row name, input `QByteArray`, expected version string and expected message must stay byte-for-byte the same. This includes `QByteArray(64, 'Z')` paired with `QString(64, 'Z')` and the explicit-length binary row. After reformatting, the test suite should pass with the same rows, and a second formatter pass over these files should report no differences.